When keys are typed in a burst while the program is busy (a loaded machine), a menu command chosen with Return or with a click is handled after the keys typed behind it. A shortcut typed right after the choice, such as Ctrl+Q, then reaches the main window before the command has run, instead of going to whatever the command opened. The chosen command should be handled first, and later keys should follow it to wherever the focus is by the time they are taken.

The menu session posts the chosen command to the frame as the menu closes. Input the user typed in the same burst sits in the same queue, and today it seems to be delivered in arrival order. The queue test UiQueue.TheMessageBeingHandledKeepsItsCursorPositionAndTime currently expects the earlier mouse moves to come before the posted message. So a Ctrl+Q typed behind Return reaches the frame before WM_COMMAND 103. The fix is to let posted messages go ahead of waiting input, and WM_QUIT ahead of it as well. Each key should also be routed to the focus window when it is taken, not when it arrived, so typed-ahead text follows a dialog or the next field after Tab. The queue tests need to change to match. A keep-input switch is also wanted for when the UI thread waits on a worker for the dialog the input is meant for.

I could instead hold keys back only while a menu is open. That would not cover the click path, where the release on the item and the Ctrl+Q come in one scripted action. It also would not help the dialog and Tab cases. Reordering in the queue itself covers all of these.

This menu test should pin down the order on the frame for both ways of choosing: Return after Alt+F and Down, and a press and release on the bar followed by a move, press and release on popup item (3,1), then Ctrl+Q. In both cases only WM_COMMAND and the WM_KEYDOWN for 'Q' reaching frame_ are counted, and they must read "command 103" then "Ctrl+Q". The menus must be closed afterwards. Between cases the log, the scripted actions and unexpected_waits are reset. Ctrl+Q is pressed outside the script only when the case has no scripted actions left.